Case-insensitive comparison of 8-bit names is done differently across the platform code. There are hand-written loops, a local helper and strncasecmp. These should share one ASCII-only rule with the UTF-16 comparison. The goal is that code page names, environment names and file names all fold only a–z/A–Z, whatever the locale.

CodePageOf currently loops over the prefixes "CP", "WINDOWS-" and "IBM". For each prefix it calls std::strlen and then strncasecmp against codeset.c_str(). That pulls in <strings.h> and <cstring>, and it probably ties case folding to the C library's notion of case. Other files reimplement the same comparison with ToLowerAscii loops. I want one 8-bit EqualIgnoringCase in platform/char_class.h that folds only ASCII letters and compares every other byte as it is. I will call it here and drop both headers.

I make the prefixes std::string_view and compare std::string_view(codeset).substr(0, n) against each prefix. substr clamps to the string's length, so a codeset shorter than the prefix, such as "cp" against "WINDOWS-", just gives a size mismatch and returns false. It never reads past the end. The strtoul parse and its checks stay the same. A test should cover "windows-1251" matching "WINDOWS-1251", a short input not matching, non-ASCII bytes like 0xE9 and 0xC9 not folding, and "a{" not equalling "A[".